The plot command in the command-line tool can only draw error curves: one curve per condition of the control-point table, with the control points and the limits of the enabled requirements. Users cannot see how the measurement error behaves over the whole temperature and pressure range. They want plot to also draw an error map over that range, for both ρ and ρс, at the working flow rate and at the lowest tested flow rate. The map should be coloured by accuracy level and show the boundary of a chosen requirement, by default the strictest enabled one. Choosing a requirement should only be allowed together with the map.

Today PlotCommand::run opens the session through session::open, fails with exit code 1 when the control-point table is blocked by a message, and otherwise hands r.analysis to gui::writeCurveChart. That output is curves only. Nothing gives an overview over temperature and pressure. Users need that to see where a configuration stops meeting a requirement, rather than checking only at the control points.

I'll add two options to kOptions. The first is a bare --map. The second is --target, which takes level=А|Б|В|Г, sto, decree or percent=X. I'll also add notes saying the map uses a 40 × 40 grid at the working flow and at the lowest tested flow, evaluated the same way as cells of the control-point table and coloured by accuracy level. I'll parse both options with scanArgs before the session opens, so argument mistakes come back as usage errors right away. A --target with no value or an empty one is rejected with a hint. A --target given without --map is also a usage error, because ignoring it silently would mislead the user.

The map itself belongs in a design layer, probably in error_map, and not in the command. design::chosenTarget resolves the requirement text against the form and the pass result. When the text is empty it falls back to the strictest enabled requirement, and when it fails it returns an error that I report as a usage error. design::errorMaps then builds both maps. Each grid node amounts to a trial pass. For that reason the calculation hooks gain an analysis flag so that trial passes can skip the contributions and curves, and the pass result now carries the tested values that fillResult copies over and clears on non-finite results. If the maps cannot be computed, the command prints the failure and returns 1, the same as a blocked table. gui::writeErrorMaps writes the file and its errors map to usage errors, just as writeCurveChart's do. All of this depends on the PDF-report build, so the new includes go under TARIKON_REPORT_PDF. The command registry also changes nearby. I should check that allowCommand and helpCommand exist where they are registered.

Tests should cover several cases. --target without --map fails with code 2, and --target with an empty value fails too. A bad level string reports the resolution error. A valid --map run writes the file and exits 0. A failed map exits 1 with the failure text. Plain plot still produces the curve chart unchanged.